One statement in the ResourceMonitorTest test ChangesThatDoNotCountLeaveTheResourceAlone runs past the project's line-length limit, so formatting checks flag the test file. It should be brought within the limit so the file passes cleanly. The test's behaviour must not change.

The test reads the last write time of pkg/a.txt inside m_directory into a const auto `now`, all on one long line. That line is over the column limit the formatter enforces. This is purely a layout problem. The call itself is fine: it builds a std::filesystem::path from m_directory.path() and appends "pkg/a.txt". I'll break the line after the assignment operator and put the call on an indented continuation line. That is the form the formatter itself would choose.

I considered pulling the path into a named local, since it is built twice in a row. That would change more than a format fix needs, so I'll leave it. The following last_write_time call with inSecond is also long and probably needs the same treatment, so I'll check it against the limit. Nothing about the test's logic changes. It still truncates the time to whole seconds and then calls m_monitor->poll(). No new test is needed. The existing test should still pass, and the format check should come back clean.